Messages that name case numbers print internal zero-based indices, so the numbers users read do not match the case numbers they see elsewhere. One example is the "within block from … to …" wording. Every case number shown to users should use the same numbering as the rest of the display.

In this file, blockWords builds the text "within block from X to Y" from e.from and e.to, passing the raw extent values straight to rt::PSstrLong. Those values are internal indices. The same habit recurs across the program: crop, smoothing, block-scale and block-value log entries, histogram titles, event and wave printouts. So the fix is one shared conversion used at every place a case number is printed. Adding an offset inline at each spot would spread the numbering rule around, and any later change to it would be easy to miss. I add an include for core/shown_case.h and wrap both bounds in shownCase. The extent itself stays unconverted, because the index is only translated when it becomes text.

For blockWords, a test should check that a block with a given from/to produces text showing the converted numbers, and that the empty string still comes back when e.block is false. Counts are different: N = last - first + 1 in another file is a count, not a case number, so counts must not go through the conversion.